Creating a new database from the control center, whether with New or with Copy into a new file, takes EMPTY.DAT from the program folder after checking little more than that it exists. If EMPTY.DAT is a named pipe, a link to /dev/zero or to a pipe, or an empty file, the program can hang or produce a file that is not a database. New and Copy should refuse such a template before anything is created, with a message that names the file and says what is wrong with it.

Right now CreateButtonPush and CopyToDatabase each carry the same inline block. It calls FindFileInFolder(ProgramFolder(), "EMPTY.DAT") inside a try, reports an ETAMRIXERROR as "Database creation failed. …", and then checks QFileInfo(empty).isFile(). Since isFile follows links but is false for anything that is not a regular file, a link to /dev/zero fails this check and is reported as an empty database that cannot be found. Nothing checks that the content looks like a database, so an empty file is copied as if it were a good template.

I will move the lookup into a shared FindDatabaseTemplate in core/database_template.h. It returns a path, a missing flag and a problem text, so the rule for what counts as a usable template lives in one place. The settings registry also builds a database from EMPTY.DAT, and its test now needs a real template. That suggests the registry path should probably use the same rule too. A small private member, DatabaseTemplate(), gives both buttons one message path. When missing is set it says "Database creation failed. Unable to find empty database", otherwise it appends the problem, and it returns an empty string so the callers just return. Create's copy step becomes CopyDatabaseTemplate(empty, to.localFile, true, &error). It probably checks the file again at copy time, since the template can change between the lookup and the copy. CopyToDatabase keeps its partial-file copy, and I still need to look at whether CopyFileInto re-checks the source.

The test should run New and Copy against each not-a-file kind, plus an empty EMPTY.DAT. It should expect a message that starts with "Database creation failed. EMPTY.DAT in <folder> cannot be used: " and gives the reason, and it should check that no .GDB or partial file is left behind. Each step runs in its own bounded process so that a hang shows up as a failure rather than stalling the suite.